The alias-free setup tests have grown past what they need to show. Several cases repeat a rule that a neighbouring case already pins down. One design row, the 1000 to 999 Hz pair with a filter of over twenty thousand taps, is far heavier than the rest. Reviewers have to read through near-duplicates to find what each test is about. I want this file trimmed to one clear case per rule, keeping each rule it covers, so it stays quick to read and maintain. The same tidying is under way in the other test files.

The file checks the setup side of the alias-free resampler. The kDesigns table lists hand-worked filters for the default 16 % and 60 dB settings. There is a loop over rates below 1 Hz that must be refused with "Channel not supported." and leave no group or filter behind. Further tests cover refused registrations and the time base, how initialize grows the input rings to the longest branch, and how initialize primes filtered groups with zeros. In several of these, one or two rows add little beyond what the others already show.

In kDesigns, the 1000 to 999 row is the outlier: N is 22660, with 658 pre-zeros and 682 tail zeros. It exercises the same Kaiser estimate, centring and tail rules as the 1000 to 1024 row, only at a much larger scale. That leaves five pairs: two downsampling ratios, one upsampling, one near-unity ratio and the 100 to 1000 row where the delay rounds differently (235 against 234). The comment above the table counts the pairs, so "six" has to become "five". Once the table is shorter, I can put two rows on a line without hurting readability.

The below-1 Hz test carries a synchronous flag only so that one row can go through asyncChannel. The rule under test is the rate floor, and it is the same for both kinds of channel. I keep one input row at 0.5 Hz and one output row at 0.5 Hz. Then the Row struct loses its flag and the lambda calls syncChannel directly. I still need to confirm that some other test registers a timestamped channel and checks a refusal, because this would no longer be the place that does it.

At the end of RefusedRegistrationsAndTimeBase, a check stores a time base of 2 and reads it back. That is a plain setter round trip and has nothing to do with refusals, so it goes. The InitializeGrowsInputRingsByLongestBranch test has a second part with an input buffer size of 0, which expects rings of exactly 59, the 2500 Hz branch length. The first part already shows the growth by the longest branch (642). The zero case is the same arithmetic, so I drop it and the test ends after the 642 check.

In InitializePrimesFilteredGroupsWithZeros, I keep a synchronous filtered rate (2500 Hz, 58), a timestamped filtered rate (3000 Hz, 70) and a synchronous channel at the output rate (0). The 1024 Hz synchronous row repeats the synchronous case with another length. The timestamped-at-output-rate row repeats the copy-through case. Both go. The offset and the per-row assertions stay as they are.

Nothing outside this file should need changing; only test code moves. What the remaining tests must still pin down is this: each of the five designs matches its hand-worked P, Q, N, pre-zeros, tail zeros, T and delay. Rates under 1 Hz on either side are refused without leaving any trace. Initialize grows the rings to the longest branch. Filtered groups are primed with exactly length minus one zeros, while copied groups get none. After the trim, the whole suite should still build and pass.